A level's grid table can be appended to until its grid count no longer fits the signed 16-bit count it is read with. Appending beyond the 32,767th grid should be refused and the file left byte-for-byte as it was, so the level keeps loading. The editor's save should report that the grid could not be saved and keep the drawing.

When appendGridFile adds a record, the new record's number is the file length divided by 74, plus one, rounded half to even. That number becomes the table's count. The loader reads the count as an int16, so a record numbered 32,768 would probably leave a table the loader miscounts or rejects. Nothing stops the append from writing it today. I want the bound checked against that same record number before anything is written. When the number would pass 32,767, appendGridFile returns false and leaves the file alone. I don't want to test raw file size, because a trailing partial record changes which number the append takes. A size check would disagree with the rounding at exactly the boundary that matters.

The test should pin down four cases. A file of exactly 32,766 whole records appends. 32,766 records plus 30 stray bytes also appends: those bytes round down, so the new record, 32,767, is written over them and completes a file of exactly 74 × 32,767 bytes. With 40 stray bytes the number rounds up to 32,768, so the append is refused. A table already at 32,767 records is refused too. In both refused cases the bytes must be unchanged. In the accepted cases the last record must decode to the cells written, and the level must load with count 32,767. The editor path through play.saveGrid needs its own check: it should report the save failure, stay in editing, and still start the level.